The GUI program always starts without a link to the generator, so the user has to open the COM Port dialog and press OK every time, even when the port is already configured. The program should accept a `--connect` option that does this on startup. The `--help` text should list it.

Right now parseProgramOptions picks out `--help`, `--version` and `--trace FILE` and leaves everything else in `rest` for Qt. Nothing on the command line can make the program connect. The only way is SgxProgram's private connectTo, which the COM Port dialog's OK uses: it opens the port, checks for the generator, and stops waiting for a port that has gone away. I'll make connectTo public, add a `connect` boolean to the parsed options, and have main call connectTo on the chosen port once the program is built. That way `--connect` behaves exactly like pressing OK, and I don't write a second, separate path. The sgxctl side is also getting a `--wait` that waits for a device to appear, but the GUI flag only needs to connect.

The tests need to pin down three things. First, in the existing table of option rows, `connect` stays false whenever the flag is absent. Second, `-platform offscreen --connect` parses with no error, sets `connect`, and passes only `-platform offscreen` through to Qt, in order. Third, the `--help` output now mentions `--connect` next to the strings it already checks.